When the main window opens, its controls are created with no size and the default font, and only get their font and position afterwards. That can show a brief flash or a wrong first layout. Each control should appear at its final place, in its final font, from the start.

Today CreateControls makes every control through CreateControl at 0,0 with zero size; the panel is made the same way through DonatePanel::Create. Only after the loop does it call RebuildFonts and then PlaceControls to set fonts and move everything. So there is a window in which controls exist with the wrong geometry and the stock font. The label sizing also depends on the font, so placement can't come first unless the fonts already exist. My plan is to build the fonts before the loop, work out each row's rectangle through a PlaceOf helper that sizes labels from their text in their font, and pass that rectangle into CreateWindowExW. DonatePanel::Create takes the rectangle as well. WM_SETFONT goes out with redraw FALSE, because nothing is painted yet.

RebuildFonts stays for DPI changes and shares a MakeFonts helper with creation. The Donate row still builds its own caption font, so it skips WM_SETFONT. PlaceDropDownList becomes PlaceDropDownLists, which handles all the combos after creation. The logo still has to be fitted to Image1's rectangle. I also need to check that PlaceControls and PlaceOf agree, so a later DPI change lands on the same layout. A test should check that right after creation each control's rectangle and font match what PlaceControls would give.